Several module source files each keep a private copy of the same small string helpers: a prefix test and a quote stripper. One prefix test takes a hand-counted length that has to match its literal. These copies should be one shared, tested helper so they cannot drift apart or be miscounted.

Today the tqfd output parser has its own `starts_with(line, prefix, length)`. Each call passes a length written by hand, such as 10 for "TQFD PID: " and 13 for "Transferred: ", and a wrong count would silently change what matches. The storages code has another copy, a string-based `starts_with` built on `compare(0, prefix.size(), prefix)`. That file and the esign file each also define a `without_double_quotes`, written in two different ways. I am moving `starts_with` into tq_strings next to `without_char` and `trim`. I will replace the quote strippers with `without_char(text, '"')` and have the parser and storages code use the shared helper. The `substr(10)` offsets after the matches stay as they are.

The test for the shared `starts_with` should pin down the edges. A text shorter than the prefix, like "s" against "s3", must return false without reading past the end. The prefix must match only at position 0, so "xs3" must not match. An empty prefix must match every text. An empty text must not match a non-empty prefix. An exact match like "s3" against "s3" must be true.